Today a threshold sweep over a file's recorded confidences can only get its triggers by building a fresh state machine from a factory for each threshold and replaying the whole trace. Callers that already have each threshold's triggers, or that compute them some other way, such as from segments replayed part-way, cannot reuse the sweep's scoring. The sweep should accept triggers supplied per threshold, while keeping the same checks and the same scores.

Right now `sweepFile` checks that the trace kept one confidence per block and throws `std::invalid_argument` otherwise. Then, for each threshold, it builds a state machine with `factory(threshold)`, runs `replayConfidences`, and passes the replayed triggers to `matchTriggers` along with the annotation, window, replayed seconds, confidences and rate. How the triggers are produced and how they are scored are tied together in one loop. Elsewhere `BlockReplay` is gaining part-way starts and segment joining, so some callers will probably have triggers from another source and still want the same scoring.

I'll split the loop. A new entry point takes a callable that returns the triggers for a threshold. It does the same confidence-count check, calls the callable once per threshold in order, and scores each result the same way. `sweepFile` then becomes a thin wrapper whose lambda builds the machine and replays, so its behaviour stays the same. I prefer this to adding an optional trigger vector to `sweepFile`, because a callable keeps trigger production lazy and per threshold. The header documents the call order and the shared throw. Tests should check that the wrapper scores match the earlier ones, that the callable sees the thresholds in order and exactly once each, and that a trace with missing confidences still throws before the callable runs.